When a record change on a shared table fails partway (a read or write error, or a damaged page or chain), dropping the dirtied caches has to put the cursor back where it stood before the change. Today it puts the cursor where the half-applied change left it.

Today DropCachesAndReposition always takes the cursor position from indexFile_.SaveCursorPosition() at the moment it is called, as long as the index file is open. It then drops the caches, rebuilds the bitmaps and restores that position. That suits a plain cache drop. For the new insert, modify and delete paths it does not. When one of these fails after its first change, the cursor may already point into pages or keys the change touched, so a position saved at that moment is the wrong one. The documented promise that a failed change keeps the cursor's place needs the position the change saved before it began.

I am adding an optional pointer to a saved position, defaulting to null, so existing callers behave as before. When the index file is closed there is still no position, even if a pointer is given. TRecordChange becomes a friend so it can call this. Tests should make a change fail late on a shared table and check that the cursor and the current record come back as they were before the call.